A few face-label rows use odd layouts that look like mistakes. The InvLevShift "Shift" name is drawn turned, and the Digitizer "SRate MA" label is stacked as "M" over "A". Readers can't tell why, and someone may "fix" them into overlapping labels. Record the reason beside each row.

The kRows table lists each label's module, kind, key, text, size, position and, optionally, Turned. Most labels sit flat. The InvLevShift "Shift" row at 111, 3 is Turned, though. The Digitizer "SRate MA" row at 164, 23 prints "M\nA" instead of "MA". Nothing in the table explains either choice, and both depend on the spacing around them on the face. Without a note, a later cleanup could flatten them.

I'm adding a short comment above each of the two rows, and leaving the data alone. For Shift, the note says the Shift buttons sit 7 pixels after the Inv button and 5 before the input. They also sit 2 rows under the top line and 3 over the foot, so the name is turned, touching the first of them. For the MA label, the note says the knob it modulates stands 6-7 pixels after it, while "MA" on one line needs 9. So "M" goes over "A" in the gap. Sibling tables for OscC, FormantOsc, LevMult and LevAdd get the same kind of note. No rendered output changes, so nothing new needs testing.